After a chord is entered, typed or played on a MIDI keyboard, the main window shows the recognised notes and the spectrum but never the chord's name. Nothing on screen says whether a MIDI device is connected either. The window should name the chord, and the text should be selectable so it can be copied. It should also show a short MIDI status line, without covering anything that is drawn.

Today the form header declares six controls with ids 101 through 106. The factories can make buttons and editable fields, and setText writes text into any control. There is no kind of control for read-only selectable text, none for a plain line of status text, and no way to ask whether a string fits in a field. I am adding two ids, ChordFieldId at 107 and MidiStatusId at 109, plus three declarations. The first is a read-only edit that still takes Tab, so the name can be selected. The second is a static line that cuts long text with "...". The third is textFits, which measures the text in the edit's own font against its formatting rectangle. With it, the caller can show the long chord name where it fits and the symbol where it does not. I prefer this to a fixed character limit, because the field's width scales with the screen.

Other places have to change with this. The layout table needs entries for both controls. Click hit-testing and the mask printer must count the two new controls. Painting needs a "Chord" heading drawn beside the field. A test should check that nothing drawn overlaps the new controls or the heading, on every screen size from 800×600 to 3840×2160. It should also check where the heading sits on 4:3 and on 16:9 screens.